With `master --plot ... -d`, every output gets a PNG picture beside it, named after the output with ".png" as the extension. Two outputs whose paths differ only in extension, such as a.wav and a.aiff, map to the same picture. One silently overwrites the other. The run should refuse this up front with a clear usage error.

When `bPlotBesideOutputs` is set, each output's picture is its path with the extension replaced by ".png", which `CBatchRun::PlotBeside` computes. Nothing checks whether two outputs produce the same picture path. So a.wav and a.aiff written to the same folder both plot to a.png, and the later job wins without any warning. `ParseOptions` already validates the single-picture case early, before any audio is read. The natural place to catch this clash is the same spot, while the options are parsed.

I'll make `PlotBeside` public so the parser can reuse the exact mapping instead of re-deriving it. Then I'll put each output's picture into a set and throw a `UsageError` on the first repeat. The message should name the shared picture and suggest --suffix or --format. The existing check for an unwritable picture then applies only when -d is not given. The test should run a .wav and a .aiff input into one folder and expect exit code 1 with "share the picture" in stderr.